The journal code's comments describe its result codes by bare number (0, 16, 17, 18, 19). A reader has to look each one up, and the comments go stale if the numbering ever moves. They should refer to the codes by the names callers use.

Today `journal_fail` is documented as failing with "code 17". The comment on `load_journal` lists 0, 17, 18 and 19 as its results, and `journal_pending` in the other file refers to "code 16". None of this links to the constants that callers actually compare against. I mean to replace each number with its symbolic name: M_OK, M_PENDING, M_JOURNAL, M_OLDJOURNAL and M_BADJOURNAL. I first need to check in the header that these names really map to the numbers the comments cite. I won't put the number next to the name, because that just keeps a second copy that can drift.

While I'm in the `load_journal` comment, I'll fix the order at its end. The unreadable case goes through `journal_fail`, which keeps its text in the handle. So the trailing "the text or the journal's name" should follow the same order as the codes listed before it. That the other two cases keep the name is probably right, but it still needs a look in the code. Nothing here changes behaviour, so no test is affected. A build should confirm the edits are comment-only.